When the SMS gateway takes a reminder but never confirms it, the reminder stays due and goes out again on every pass of the reminder thread. A member can receive the same SMS over and over until the conference window ends, and a restart of the service starts the repetition fresh. A reminder the gateway does not confirm should be tried again only a bounded number of times, with growing pauses, and the count should survive restarts. Moving the conference should start a new reminder. When the service is stopping, no attempt should be spent. When the reminder gives up, the log should say so.

Today `TimerExecute` loads the due reminders for the window and calls `Remind` for each one. `Remind` claims the membership, checks `StillDue`, logs "Trying to send SMS to:" and calls `SendMail`. Only a confirmed send marks the membership reminded. Any failure just logs "SMS send failed" and leaves the membership due, so the next pass, one "ReminderInterval" later, sends again. If a gateway accepts the message and then drops the connection, it may well have passed the SMS on. Each pass then becomes another real SMS on the member's phone, with nothing to bound it.

The bound has to live in the database, because an in-memory counter would reset on every restart. The schema file builds `conferenceMembers` with inserts that carry no column list, and the delivered tables keep their shape for the PBX side. So I keep the counts in a separate table, `smsReminderAttempts`, keyed by conferenceID, memberID and the window's `[min]`. `LoadAttempts` joins on `[min]`, so an attempt recorded for an earlier window no longer matches once the conference is moved. That is how a moved conference counts as a new reminder without any extra cleanup. `RecordAttempt` deletes the old row and inserts the new count, copying `[min]` from the membership. The delete's result is ignored, because a first attempt has no row to delete. I write the record before the send, so an attempt that a crash or a stop cuts short still counts. The header should state that an attempt counts from the moment it begins.

The schedule is `kReminderAttempts` = 3 attempts. The pause after the n-th unconfirmed attempt is the interval times 3^n, which gives 3 and then 9 intervals, and `ReminderRetryPauseSeconds` clamps the interval to at least 1. The comparison uses `pass_time_`, fixed once at the start of the pass, and the interval read in that same pass. A failed registry read in the pass falls back to 60, because a directly called pass should carry on. `lastAttempt` is written through `DayNumberToText`, and the round trip can lose a little precision. I therefore allow a millisecond of leeway so that a retry that is exactly due is not pushed back a whole pass. A count of three or more returns true and skips the membership quietly. The warning "SMS reminder given up after N unconfirmed attempts, not sent again:" goes to the log and to the debug log at the third failure itself, so it appears once.

If the service is stopping, the e-mail module fails sends at once, and such an attempt must not cost the member anything. `Stopping()` is checked before the attempt is recorded. It asks an injected `options_.stopping` first, and otherwise the module's `SendsCancelled`.

A confirmed send marks the membership reminded and then deletes its attempts row. This delete is only bookkeeping, because a reminded membership is never due whatever the row says, so its failure is ignored. With the retries bounded, I drop `kBackgroundSmtpLimits` and use the ordinary request limits. Waiting as long as SMTP allows gains little now. The e-mail side gets one deadline per recipient covering lookups and every server tried, which probably keeps a send within one transaction. The header comments on `send` and on the class need to say this, and `UpdateDB` must create the table when it is missing, outside the numbered steps.

The test should run each pass as a fresh object, as after a restart, with sends failing and an interval of 60. It should pin these points: the send at minute 0, none at minute 2, none at minute 3 while stopping, the second at minute 3, none at 11, the third at 12, and none at 40 though the membership is still due and stays "Falsch". The given-up line should be in the debug log. After the window is moved and sends succeed, one send should go out, the membership should read "Wahr", and the attempts table should be empty.